Several HTML tree-construction handlers take a pointer to the start-tag alternative of the token and never write through it, yet declare it as a mutable pointer. Neighbouring code in the same handlers already binds comment and end-tag pointers as const. The inconsistency hides which handlers actually modify the token and makes reviewing the insertion-mode code harder. The after-body, after-frameset, after-after-body and after-after-frameset handlers, and similar ones elsewhere, should state by their declarations that they only read the start tag. Parsing behaviour must stay exactly the same.

In handleAfterBody, handleAfterFrameset, handleAfterAfterBody and handleAfterAfterFrameset, the start tag comes from std::get_if<HTMLStartTagToken>(&token) as a plain auto*. On a non-const token that pointer is mutable. In these handlers the pointer is only null-checked and asked for tagName(), which is compared with u"html". The token is then handed on whole to processTokenUsingRulesFor or handled by other branches. The comment pointers beside them are already bound as const auto*, and handleInCaption and handleInCell bind their end tags the same way. The start-tag lines are the odd ones out.

The fix is to declare these start-tag pointers as const auto*. get_if still gets the non-const token, so the variant lookup is unchanged and only the pointee gains const. I don't change the signatures to take const HTMLToken&. The token is forwarded to processTokenUsingRulesFor, and other modes probably move attributes out of it (createElementForToken takes a non-const HTMLTagToken&), so the token has to stay mutable. The one thing to check is that tagName() can be called on a const start tag. The comparisons in handleInCaption and handleInCell already call methods through const pointers, so it probably can. The same change belongs in handleInSelectInTable, handleInCaption and handleInCell, and I will look for any other handler that reads but never mutates its start tag. Any handler that does take attributes from its start tag must keep a mutable pointer.

There is no behaviour change, so no new test is needed. The existing tree-construction tests should pass unchanged, especially stray <html> start tags after </body> and after </frameset>, since those are the branches these pointers guard. The real check is that the build succeeds.